This file has drifted into dead code and magic numbers. A helper that ran phase passes short-wrap-first and then fell back to the full wrap seems to have no callers left. The decay-check predicate also compares against a bare literal that is meant to be the largest finite float. I want the unused helper gone and the bound stated by name, with no change in behaviour.

`runPhasePass` runs a pass with the short wrap. If that fails, it reruns the pass with the full wrap. The combined phase-and-envelope helper below it now seems to cover what the passes need, so this one is probably unused. Before deleting it, I need to search the project for callers; any I find must move to the other helper. The same cleanup is happening elsewhere: the redundant `sin4`, `sin2` and `stepOutOfRange` wrappers are going away, and literal 48000 and 1e-4 values are becoming `dsp::internalRate` and `tanhSeriesBound`.

In the predicate, the literal 3.40282347e+38f is the value of FLT_MAX as a float. Writing it as `std::numeric_limits<float>::max()`, with `<limits>` included, makes the intent clear and gives exactly the same comparison. The other conditions stay as they are: `factor` must lie in 0..1 (a NaN fails), and a zero `start` bit pattern still passes regardless of `end`. An `end` of +infinity is still rejected because it fails the upper bound, and a NaN `end` because it fails the `end >= threshold` test before the upper bound is reached. A test should pin this down: `end` equal to FLT_MAX is accepted, while +infinity and NaN `end` values are rejected when `start` is nonzero.